Window timers on a thread's message loop can only be tested against the real steady clock. That forces tests to sleep and pump, and it leaves the timer behaviour that matters unchecked: due timers firing in deadline order, each rescheduled an interval after the pass that ran it, restarts moving a deadline, and kills or target destruction mid-pass suppressing a fire. A test should be able to give one thread's loop its own clock through a public hook and step time deterministically. It should also tell timers apart in what it records, and restore the steady clock afterwards.

Today the test Recorder logs every WM_TIMER as -1, so a test can see that a timer fired but not which one. That was enough for the existing embedding-loop test, where only timer 9 exists. It is useless for checking the order of several timers. The loop's timers also read the steady clock directly. The only way to exercise deadlines is to wait in real time and pump, which is slow and flaky and cannot pin down exact boundaries such as "not due at 9 ms, due at 10".

I want the loop to read its timer time from an injectable clock. On the MessageLoop side that becomes SetTimerClock, taking a TimerClock with a virtual Now(); null means the steady clock. A process-wide override is the alternative the code suggests, but a thread's loop is created implicitly and tests may run loops on other threads, so per-loop injection fits better. Now() is called under the loop's timer lock from any thread that sets a timer, so the clock has to stay valid until it is replaced or the thread ends. The test's clock is a plain stack object it resets at the end. Timers already set keep their deadlines. Because of that, the test switches clocks after pumping pending work and before setting any timers.

Timer storage is moving out of ThreadQueue into its own queue, and targets move into their own table. Unregister drops the target and its posted messages under m_mutex, then kills the target's timers separately. Removing the plain vector of timers in ThreadQueue is also what makes a large number of idle timers cheap. That still needs checking in the timer queue itself, since the test only asserts observable behaviour.

The Recorder now logs a timer as minus its id. The old embedding test's expectation changes to -9, -9, and the test's header comment has to say so. The new test pins down several things. Three timers at 30, 10 and 25 ms plus a thousand far-off timers give TimeUntilNextTimerMs of 10. Stepping to 9 fires nothing, and 10 fires only timer 2. Jumping to 31 fires 2, 3 and 1 in deadline order (20, 25, 30), each once, which shows a pass runs each due timer once rather than catching up.

Restarting timer 1 with 100 ms moves it to 131. A handler that kills timer 3 during the pass at 60 must stop it firing even though it was due at 56, after timer 2's fire at 41. Destroying b removes its thousand timers, leaving the next deadline at timer 2's 70. Jumping to 200 fires 2 then 1 once each. Killing both timers gives -1 from TimeUntilNextTimerMs. Finally the steady clock is restored so later tests on this thread are unaffected.